The benchmark program keeps two identical copies of the helper that makes one QCoreApplication for the whole run, one in each benchmark source file. They can drift apart, and any new benchmark would need a third copy. The two should share one definition, so that the program keeps creating exactly one application, whichever benchmark asks for it first.

Both benchmark files have their own static application() in an anonymous namespace. It returns QCoreApplication::instance() if one is already running. Otherwise it builds a function-local static QCoreApplication with argc 1 and the name "service_bench". Because the two copies are file-local, only the instance() check stops a second construction, and that check is the part I need to keep. I am moving this one body into a shared bench header, bench/benchapplication.h, and both files include it. The archive-search benchmark calls it as Bench::application(). The serve-song-file benchmark calls it as Qorvin::Bench::application(), so the helper probably lives in Qorvin::Bench. I still need to confirm that the archive file is inside Qorvin so the shorter name resolves.

The header holds the function with its statics, so it should be inline and keep one shared static across translation units. The alternative is a small .cpp file, which would also need adding to the benchmark build. I will check the build setup either way. The behaviour to verify is simple. Running both benchmarks in one process, in either order, should create a single application and crash in neither.